A font in the program's font set cannot be reloaded from its file while board previews are playing. Each preview reads fonts on its own thread, so swapping a font out from under it risks reading a freed font. Reloading a font should pause every preview using that set and then restart the ones that were playing. A file that fails to load should leave the old font in place.

Right now TVisStringPreview only forwards SetFontsLib to its player. The font set has no idea which previews are reading it. Each preview's TVSThread walks the fonts on its own thread. Replacing an entry in TFontsList frees the old TMyFont, so a running preview could be left holding a dead pointer. The edit lock covers readers that take it, but a preview thread in the middle of a frame is better stopped outright. I plan to give the font set a list of registered readers. ReloadFont builds the new font first, pauses every reader, does the swap under EditLock, and resumes only the readers that answered they were running.

The preview becomes an IFontsReader. PauseReading records Playing(), calls Stop, and returns what it recorded. ResumeReading calls Start. SetFontsLib must unregister from the old set and register with the new one, and it does nothing when the set is unchanged. The destructor has to unregister as well, or the set keeps a dangling reader. Tests should check three things. A playing preview is stopped during the swap and restarted after it. A stopped preview stays stopped. Changing sets, or destroying the preview, removes it from the old set's readers.